Link extraction over an HTML tree is currently a member of the generic XML node class. The node header has to describe HTML tags, link kinds and a link sink that belong to the link-walking module. Link walking should live with that module as a free operation on a tree, and the node class should keep only generic tree behaviour.

Right now CXmlNode::WalkLinks is declared in the node header, together with a forward declaration of ILinkSink and a long comment that lists HTML tags and link kinds. The body, though, already sits in the link-walk source next to GetTagIndex and GetMetaRefreshUrl. It touches the node only through public calls such as GetType and GetName. So making it a member buys nothing and ties the node class to HTML link concepts. I will make it a free function that takes the root node as its first parameter. Inside the body, kOpenElement and kElement then need the CXmlNode:: qualifier, and the walk starts from the root parameter instead of *this. The explicit stack and the cancel polling stay as they are.

Next, the declaration and its documentation move into the link-walk header. That header needs a forward declaration of ICancelPoll, and its comments should stop referring to CXmlNode::WalkLinks. The ILinkSink forward declaration comes out of the node header. Every caller changes from root->WalkLinks(...) to WalkLinks(*root, ...): the benchmark, the tests, and probably other call sites that still need a look. The existing tests already cover the behaviour: contexts following the tree, SCRIPT children skipped, and cancel ending the walk. With only the call form changed, they should pass unchanged.